The DDS layer is moving from Fast DDS to Cyclone DDS. The endpoint census that backs Node::count_publishers and count_subscribers is still tied to Fast DDS. It is a participant listener that keys endpoints by Fast DDS GUIDs and gets discovery through Fast DDS callbacks. So the census cannot track remote writers and readers once the participant is a Cyclone entity. The census needs to keep counting local and discovered endpoints per topic under Cyclone. Publishers and subscriptions then register themselves by the same Gid they already use elsewhere. Count results must stay as they are today.

Right now EndpointCensus inherits DomainParticipantListener. It overrides on_publisher_discovery and on_subscriber_discovery, and keeps two maps, writers_ and readers_, keyed by eprosima GUID_t, behind a mutex. Participant owns it by value so it outlives the Fast DDS participant that calls it. PublisherCore adds and removes itself by passing writer_->guid(). Cyclone has no participant-wide discovery listener. Discovery shows up instead as samples on the DCPSPublication and DCPSSubscription built-in topics. So the census has to own readers on those topics rather than being a callback target.

I'll give the census a constructor that takes the dds_entity_t participant. It creates the two built-in readers with data-available listeners. Those listeners are static trampolines, on_publications and on_subscriptions, that forward to one take_all(reader, kind). When DDS refuses a reader it throws std::runtime_error. Keying switches to qz_dds::Gid, which now lives in its own dds/gid.hpp so the census doesn't need the participant header. PublisherCore can pass the gid_ it already computed. Because the census holds live DDS readers whose listeners carry `this`, it must not be copied. The destructor has to delete the readers and return only once no listener of the census is running. Participant will therefore hold it in a unique_ptr, built after the participant entity exists.

For take_all there are edge cases. Disposed or unregistered instances must remove entries. Our own local endpoints also show up on the built-in topics, so add from the constructor and add from discovery must be idempotent. A map insert by Gid handles that. Removal from both paths must not undercount. I still need to check that subscription code is moved off writer guid in the same way, and that teardown order in Participant deletes the census before the participant.

Tests should pin down a few things. A second participant's writer on a topic raises count(Writer, topic) and lowers it after deletion. Local endpoints count once, not twice. Destroying the census while discovery traffic is flowing doesn't crash.